Two gaps today. First, WebAssembly builds get none of the vectorized text loops: ASCII scanning, UTF-16 narrowing and the byte checks all fall back to scalar code, even though current browsers support SIMD128. They should run sixteen bytes a step there as they do on x86-64. Second, addresses can carry invisible characters: controls, zero-width and bidirectional format marks, line and paragraph separators. These show up raw and can make a displayed address misleading. They should appear percent-encoded, while ordinary text such as CJK is left unchanged.

Right now every vector path in this file sits behind the same guard: not `VANTREL_NO_SIMD`, and either `__SSE2__` or `_M_X64`. The byte-scan header repeats that guard and adds its own `VANTREL_BYTE_SCAN_SSE2` flag. So `asciiPrefix`, `asciiStep` and `asciiRun` have two modes, SSE2 or plain loops. A WebAssembly build always takes the plain loops. The same surrogate-pair decoding is also written out twice, once in `appendUtf8FromUtf16` and once in the GBK path of `appendGbk`. Both combine a high surrogate with the low one that follows, or turn a lone half into U+FFFD.

I want to move the platform detection into one shared header that defines `VANTREL_SSE2` and `VANTREL_WASM_SIMD`. Each kernel then gets an `#elif` branch next to its SSE2 branch. The two instruction sets line up closely. `wasm_i8x16_bitmask` does the job of `_mm_movemask_epi8`, so the `countr_zero` logic stays as it is. There is no `packus` in SIMD128, so `asciiRun` narrows with `wasm_u8x16_narrow_i16x8`. That is only reached after every unit is confirmed to lie between 1 and 0x7F, so saturation never changes a value. WebAssembly also has real unsigned comparisons, which means the wasm code can test for that range directly with `wasm_u16x8_gt` and `wasm_u16x8_lt`. I could have kept the guards spread across files and added wasm checks to each copy, but one header makes it much less likely that the conditions drift apart. The base64 code and the byte-scan header need the same treatment.

The two copies of the surrogate logic become calls to `detail::codePointAt(text, i)`. It has to advance `i` past a full pair and return U+FFFD for a lone half, exactly as the inline code did. I still need to check that it takes `i` by reference. The GBK branch in particular relies on the index moving past the low surrogate.

For hidden characters, `isHiddenCharacter` is a public function. Below U+00A0 it treats as hidden the C0 controls except tab, newline and carriage return, plus everything from 0x7F up. From U+2070 up to just before U+FEFF it returns false straight away, because no Cf, Zl or Zp character falls in that range. For everything else it walks a sorted range table of the Unicode 15.0 Cf, Zl and Zp characters and stops at the first range whose end is at or above the character.

`detail::escapeHiddenCharacters` works in place from a byte offset. If the rest of the text is all printable ASCII, `allBytesPass` lets it return immediately. Otherwise it skips valid three-byte sequences with lead bytes E3 to EE, which cover U+3000 to U+EFFF where the table has nothing. It looks for the first hidden character, and only from there does it copy the tail and percent-encode each byte of each hidden character in uppercase hex. Bytes that are not valid UTF-8 are left alone. I need to confirm that `decodeUtf8` always returns a length of at least one, even for bad input, or the scan could stop advancing.

The tests should hold the range table against ICU's category data. They should show that tab, newline and CR pass through while other controls, U+00AD, U+200E and U+2028 come out percent-encoded. CJK text and malformed bytes must stay untouched, and nothing before `from` may be rewritten. The wasm kernels must agree with the scalar ones, especially near the sixteen-byte boundaries. Lone surrogates in both UTF-8 and GBK output must still come out as U+FFFD. The test helper that prints UTF-16 should also only pair a high surrogate with a real low surrogate.